The error type has two ways to make an errno error: one taking an operation, a path and the errno, and a second taking only the errno that gives the bare reason. The second only duplicates the first with empty op and path. Fold it into one entry point so callers and readers learn a single form.

Today the header declares both Errno(op, path, err) and Errno(int err). The three-argument form already documents that an empty op and empty path give the bare reason. The one-argument form builds a rep with ErrnoText(err) and the errno set. That is the same text and the same kept errno, so it is redundant surface. I am dropping the single-argument overload and its definition. Its comment, about naming the operation itself and keeping the errno for callers that branch on it, moves into the remaining declaration's comment so that intent is not lost. Callers switch to Errno("", "", err).

Any other callers of the one-argument form still need a look, because they will no longer compile. That at least covers the error test's cases for EINVAL, EPERM with Wrap, and the Is(EPERM) check. The test should still pin the exact bare-reason message, the wrapped message "set memory.max: operation not permitted", that sys_errno stays nonzero, and that Is(EPERM) holds after Wrap.